The fiscal component in the POS program has no mail sender linked, so the NFC-e cannot email receipts. The program's own texts, typed in Windows-1252, would also go out mangled. A single failed connection to the server aborts the send. We want the data module to link a mail sender when it starts. Until the back office supplies the real server, it should point at this machine's port 25, with no SSL or TLS. It should try up to three times before giving up. Texts that are not already UTF-8 should be read as Windows-1252 and always sent as UTF-8.

Today LigaNFCe links the receipt layout and binds the status window, but no mail sender. It never calls SetMAIL, so NFCe.MAIL() has nothing behind it. The mailer has problems of its own. AddAddress builds the finished "To" header line as soon as an address is added. It does this through a free Palavra function that wraps any non-ASCII text as a UTF-8 encoded-word, even when the bytes are really Windows-1252. That makes "JOSÉ" typed in the program come out as invalid UTF-8. Send also makes exactly one attempt.

In LigaNFCe I'll call SetMAIL(&FiscMail1) and set Host to 127.0.0.1, Port to 25, SSL and TLS off, Attempts to 3, DefaultCharset to UTF_8 and IDECharset to CP1252. Those are fixed defaults until the back office overrides the server. The header comment there has to mention the mail sender too.

In the mailer, AddAddress should store only the raw names. The encoded header should be built in Cabecalhos, when the message goes out. Then the charset settings apply no matter when they were set relative to the address. Palavra becomes a member function that runs its text through a conversion helper. That helper converts from Windows-1252 to UTF-8 when IDECharset says CP1252, and back to Windows-1252 (with "?" for anything unmappable) only if the output charset is CP1252. The charset label in the encoded-word and in the MIME parts comes from the same setting. I'd rather not sniff each string for valid UTF-8, because the charset settings already say where the text comes from. The test shows the trade-off. "Caf\xC3\xA9" is fed through that same conversion, yet it must come out as "Café". So I still need to confirm that utf8::FromWin1252 leaves input that is already valid UTF-8 alone. If it doesn't, that string gets double-encoded.

For retries, I'll split the actual curl transfer into a const EnviaUmaVez. Send validates addresses and the subject once, then loops. Each EFiscDFeException is swallowed until the attempt count reaches Attempts, and then it is rethrown. Validation errors are raised before the loop, so they are not retried. Other exception types are not caught, so they pass straight through. An Attempts value below 1 still gives one try, because the check comes after the first failure.

The test has to check several things. NFCe.MAIL() is &FiscMail1, and the host, port and SSL/TLS defaults are as set. A local test SMTP server that refuses twice sees exactly three attempts and gets one message. That message carries Subject and To encoded-words holding the UTF-8 Base64 of the converted text. The HTML body appears as UTF-8 Base64, the already-UTF-8 AltBody is unchanged, and the part says "text/html; charset=UTF-8". A server that refuses everything makes Send throw EFiscDFeException after three attempts. The test can reuse the same TFiscMail between servers by calling Clear, which must now clear FParaNomes.